The test fixture's sample system hardcodes "x86_64" as its architecture. When the suite runs on a machine of another architecture, every history and report built from it marks the run as coming from a foreign architecture. That marking shows up in tests that never asked for it. The sample should look native wherever the tests run.

Today sampleSystem() fills in a fixed architecture of "x86_64" and a kernel string ending in "x86_64". Runs whose architecture differs from the host's are marked in every history and report. So on an ARM builder, say, every test that uses this sample gets those markers in its output, and assertions about unrelated output probably break or have to cope with them. The cause is the literal. I'll take the architecture from machineArchitecture() in system_info.h and build the kernel string from it, so the two stay consistent. Tests that want a foreign run can still override the field explicitly.

Some tests assert the literal "x86_64" on the stored or serialized architecture, including the results-schema test and the store round-trip test. They need to compare against machineArchitecture() instead. Tests covering the foreign-architecture marking should still set a differing value on purpose. That is worth checking, so the sample is never accidentally foreign.